Downloads from the TQ-60 can be saved only as Excel 97-2003 .xls, tab-delimited .txt or .csv. An .xls sheet holds at most 65,536 rows, so a large download cannot go to a workbook at all, and users are told to pick .csv or .txt instead. Users want to be able to save a download as a modern Excel workbook (.xlsx). It should be offered in the save dialog, accepted when typed as a file name, and named in every message that lists the allowed endings or the conversion targets.

The download path checks the chosen name with outputTypeOf and, unless request.rawLinesForOtherNames is set, rejects anything that is not xls, txt or csv. The same "must end in .xls, .txt or .csv" text is written out separately in withChosenEnding, in download, and in the table-generation code. downloadFileTypes lists three type/ending pairs, and withChosenEnding treats index 3 as out of range. Adding .xlsx therefore means adding a fourth entry to that list and an Xlsx value to OutputType. The writer also needs an xlsx branch, which will probably call a genXlsx helper that writes the summary and all-data sheets.

I put the new entry at the end of the list rather than beside "Excel". That keeps indices 0–2 stable for the dialog filter and for any caller that passes a type index. Index 3 now gives ".xlsx", and 4 is the first value that throws. Rather than edit the allowed-endings sentence in four places, I move it into one shared unsupportedTypeText helper, and this file calls it from both places where it rejects a name. The message now reads ".xls, .xlsx, .txt or .csv".

The 65,536-row limit belongs to the .xls format only. checkFitsWorkbook stays gated on OutputType::Xls, so .xlsx downloads are not refused before the transfer. The advice in its message now lists .xlsx first among the alternatives. The recovery note after a failed write also has to say that "tq60-cli convert" can produce .xlsx. Whether the convert command really accepts .xlsx depends on outputTypeOf, which it probably shares. In the writer, the check for annotations that do not fit a cell should cover both workbook types, so I would hoist it out of the Xls case.

Tests should pin down a few things. withChosenEnding should map index 3 to ".xlsx" and throw for index 4. The dialog wildcard should gain a fourth "Excel Workbook (*.xlsx)" entry. The exact new wording of the too-many-records and kept-records messages should be checked in the GUI, workflow and CLI tests. It is also worth confirming that the existing three endings behave exactly as before.